When the new-mail sound cannot finish because the sound device never takes it in time and is given up on, nothing tells the user. The sound just goes missing silently. The status log should say plainly that the sound device was given up on, so users know why they heard nothing or only part of the sound.

Today FrmMain::PlaySound calls PlaySoundData with SoundData and the sound output service and throws away what it returns. SoundOutput::PlayResult already tells a normal Ended apart from DeviceGivenUp. Because the result is dropped, a device that never drains leaves no trace. I will compare the result with DeviceGivenUp and, only then, pass a message to tellUser, which probably writes into the txtStatus log. The text belongs in the wording module next to the other bilingual messages, built with because() from a Thai and an English phrase. I also need a declaration in the header and the include in this file. An Ended result must stay silent, so normal plays don't clutter the log.

The existing newMailIsAnnouncedAfterTheSound test is data-driven, so I'll add a result column to it and feed it to the fake sound output. The sound calls should stay the same, stop and then play 4, and the popup still must not appear during the sound. The test should check that txtStatus contains the message exactly when the result is DeviceGivenUp, and not in the sound-on or sound-off rows.